The settings dialog's general tab can rebuild the index and export records, but it cannot import them. A user with a vCard file of people, or an iCalendar file of meetings and tasks, has no way to bring it in from the application. The tab should offer an import that asks for the file and shows its progress. Importing the same file again should update items, not repeat them.

Today the general tab's layout has the theme selector, the index rebuild button with its progress bar, and the export row, then a stretch. There is nothing for import, even though an import job is becoming available and the command line gains an `import FILE` command. I am putting an import button and its own progress bar under the export row, built by a small helper that takes the column layout. The header then needs a forward declaration of QVBoxLayout. I keep import apart from the rebuild's `_progress` so that the two can run side by side without one hiding the other's bar.

The file picker is opened window-modally with open(), so a test cannot get past it. I am adding a static hook, `importFilePickerForTesting`: when it is set, the picker is skipped, and an empty optional stands for a cancelled choice. I am also exposing `importButton()` and `importProgress()` to tests. Edge cases are no open store and an empty path; both should do nothing. The dialog may also be closed before the job ends, so the final report goes to the window behind it. Tests should pin down that a cancelled choice starts nothing, and that the button is disabled while a job runs and enabled again when it finishes. They should also check that the bar shows during the job and hides afterwards.